The loudness histogram has its own private allocator for zeroed storage. Its promise that untouched bins cost no memory depends on how the C library's calloc behaves: memory reused from the heap gets zeroed by writing it, which touches every page. Other parts of the plug-in now need zeroed storage too. Some of it must be fully resident before the audio thread writes to it, and some, like the histogram, is written only in scattered places. I want one shared kind of zeroed storage that reliably leaves unwritten histogram pages untouched, with the histogram's behaviour otherwise unchanged.

Today LoudnessHistogram keeps its counts and its two Fenwick-style trees in vectors that use LoudnessZeroedAllocator. That allocator calls std::calloc for n elements, or 1 when n is 0, and frees with std::free, ignoring the size. Its one-argument construct default-initialises, so sizing a vector keeps calloc's zeros and no element is written. The weak point is calloc itself. Whether large blocks come back as fresh, unwritten pages is up to the C library. A block recycled from the heap is zeroed by writing it, which is exactly the cost the class comment claims to avoid.

A shared header, common/dsp/PluginZeroedAllocator.h, gives one allocator whose page policy is a template parameter. Blocks from 32 KiB on are page-aligned mappings that the system hands out zeroed, and smaller ones come from the heap. PluginSparseAllocator selects pages made on first write, which is the histogram's case. PluginResidentAllocator serves buffers the audio thread writes from its first block, so it doesn't take page faults there. I would rather use this than harden the local calloc version, because the running statistics need the same thing with a different page policy, and the scratch buffer needs it with the same one.

The shared allocator differs from the old one in a few ways. Its deallocate needs the byte count, so it relies on the vector passing back the same n. It maps 0 to 1 in both allocate and deallocate, so those sizes match. It rejects n that would overflow the byte count. Because the page policy is a non-type template parameter, the default allocator_traits rebind does not apply, so rebind is spelled out. Equality still returns true. In the histogram, the old allocator and the includes it needed go away, the "costs what it holds, not what it spans" promise moves into the class comment, and the Counts and Tree aliases switch allocators. Anything that names the old allocator, or spells out the vector type instead of using Counts, still needs a look.

Tests should pin down that after clear every bin and every prefix reads zero, for sizes both below and above 32 KiB. Resizing through clear, then release followed by a new clear, must work without leaks or mismatched frees. Out-of-range bins must still read empty.